Two tests in the StudyTreeView suite start by setting up the same scene: patient Bravo's study is written and loaded, the Neck (PT[2]) series is made the current row, and the patient's row is collapsed. ASecondRunKeepsTheRowsAndTheSelectionAndClearEmptiesThem and HeldRowsFollowTheTreeOnceAtTheEndOrWhenLookedAt each repeat these seven lines, and only one copy explains why the collapse matters. The starting state should be defined once in the fixture, with its purpose stated there, so the two tests cannot drift apart and later tests can reuse it.

Each of the two tests calls WriteStudy("Bravo") and Load(), then takes the first root of the tree as the patient. It looks up that node's row with view.ItemOfNode and finds the neck node with Series("Neck (PT[2])"). It makes the neck row current and collapses the patient row. The first test carries a comment saying the user's choice outlives the rows' moves, and the second has no comment. The tests then check the patient, the patient row and the neck node after the rows move, so each needs all three handles back.

I am adding a protected fixture helper that does this setup and returns a small aggregate holding the patient node, the patient's QTreeWidgetItem and the neck node. Both tests can then unpack it with a structured binding, const auto [patient, patientRow, neck]. The rest of each test keeps using the same names and needs no other edits. The alternative, moving the setup into SetUp(), would force every test in the fixture to load Bravo, and the other tests do not want that. A struct with named fields, rather than a tuple, keeps the meaning clear at the helper's definition. The explanatory comment moves to the helper, so both tests inherit it.

The order of steps inside the helper matters. The patient row must be captured from the loaded tree before any later load reorders the roots. The current item is set before the row is collapsed, the same order the two tests use today. The returned pointers stay valid for as long as the fixture's tree and view live, which is the same lifetime as before. No production code changes. The two tests should keep passing exactly as they do now, and that is the check.